Importing a sound track into a project and copying the project's sound track out to a file of the user's choice can report success even though a power cut right afterwards may lose the new file or its name. The result should still be on disk after a power cut once the command has finished.

Today importerBandeSon writes the track with copierAtomique, beside the target and then renamed over cheminSon(p). That protects the old track from a failed copy. It does not make the rename durable: the folder's list of names is never flushed, so after a power cut the project could still show the old audio, or no file at all. copierBandeSon has the same gap in the folder the user picked. The file's data is probably already flushed inside copierAtomique, so what is missing is a flush of the folder that holds the new name. Calling synchroniserDossier matches the other commands that now do this.

For the import I flush p.dossierProjet(). I do it straight after the copy, before the WAV check, so a file that is not a WAV still lasts as it was copied. For the copy out I flush the target's absolutePath(), not the project folder, because the new name lands in the folder the user chose. A test should record operations and check that a folder flush follows the rename in both cases.